The allocation-failure injector in our test harness only sees the calls made by the process that armed it. Some codecs run in a child process, so the child's allocations count separately from the parent's. The child is never failed at the right step, and the total reported at exit leaves out its calls. The whole job's allocations should form one numbered sequence, parent and child together, so that every allocation can be made to fail and the reported total is complete.

Right now `calls` is a plain static atomic_long. `failsNow` bumps it on every armed allocation and compares the result against `failAt`, which comes from PIXORAMA_FAIL_AT. The destructor `report` writes the final count to a file. After a fork, the child holds its own copy of that counter and carries on from whatever value the parent had at fork time. Parent and child then hand out the same numbers twice. The one index `failAt` may match an allocation in both processes, in one, or in neither, so allocations in the child never get a clean turn to fail. The parent's report also leaves out the child's calls.

My fix is to make the counter live in memory that survives fork as shared. In `pixorama_fault_arm` I mmap an anonymous MAP_SHARED region the size of one atomic_long, zero it, and point `calls` at it. Every use then goes through the pointer. Since `calls` is a pointer that starts out pointing at a private `ownCalls`, the code still works if mmap fails or arm is never called: the count stays per-process, as it is today. This relies on arm running before any fork. A fork from a path that arms later would still miss the sharing. The child's destructor also writes the report file, probably with the same total, so it's worth checking which write wins. A test should run a job that uses a child codec and check two things. The reported count should include the child's allocations. Each index up to that count should trigger exactly one failure across both processes.